When a closed contour ends in an arc whose radii the grid cannot keep equal, the contour output still carries a badly mismatched closing arc even after adjusting the previous move. Such contours should close cleanly instead. A tiny miss at the start point is acceptable; visibly unequal radii are not.

Today Contour plans each step on the grid. After the loop it calls FitClosingArc, which moves the end of the move before the last one so that the closing arc can land exactly on the rounded start point. If no such shift fits, planned.back() keeps a large fault, meaning the arc's two radii stay unequal, and the text is emitted that way. The remaining freedom is the closing arc's own endpoint. I would rather trade exact closure for equal radii, but only in the rare case where the fault still exceeds 0.2 after FitClosingArc.

So I re-plan steps.back() with EndRule::Free, starting from beforeLastX/beforeLastY plus the grid m/n of the move before it. I keep the result only when its fault is lower than the current one. The comment says this lets the closing arc miss the start by 0.001. I restrict it to three or more moves, because then the miss spread over the moves stays within half a thousandth per move. Shorter contours keep the current behaviour.

The header comment on Contour needs updating to describe this fallback. A test should build a three-move contour where FitClosingArc cannot fit. It should check that the closing arc ends within 0.001 of the start and has a lower fault than before. It should also check that a two-move contour is unchanged.